The query, session-key and keep-alive clients each carry their own copy of the same one-connection logic. Each maps connection states to failures, locks the first outcome, and waits with a time-out. The copies have drifted apart: they report different failure details for the same event, and only the query client words a TLS close by the peer its own way. Fixing a race or a message means editing three places. I want one shared path for a single request on one connection. Each client should keep only what is its own: what it sends and how it judges the answer.

Right now `QuerySession` derives from `BaseProtocol` and writes `notifyStateChanged` itself. On connect it sends through the requester. A reconnect state becomes a connect time-out naming the authority. Closed or failed becomes a TLS failure, a close by the peer "before the answer was complete", or a refusal naming the authority. It keeps its own mutex, condition variable, `m_done` flag and `QueryResult`, and `wait()` turns a missed deadline into a `Timeout` whose detail is the whole bound in ms. The key session and the keep-alive channel repeat the same pattern. The keep-alive channel sends an empty detail on a close by the peer, the key session reports "no complete answer" on a time-out, and only the query unwraps a TLS close by the peer into its own message. These are three drifting copies of one idea.

I am pulling this into a common base, `client_detail::OneShot`. Each class gives it a name and the detail to use for a close after connecting. It implements `send(TcpConnect&)`. It reports through `finish(failure, fn)`, where `fn` runs under the same lock only if this outcome is the first one, and through `unlessFinished(fn)` for partial data. The base owns the connection and the state mapping. It also owns `run(reader, target, deadline, timeoutDetail)`, which connects, waits and tears down. The caller fills a `Target` with address, port, authority, TLS options and connect time-out. I could have made the query call a free helper that returns a result struct. But the sinks need to set their own fields atomically with the outcome, and a base with a guarded callback handles that directly.

The subtle part is `m_retry`. Before, `answerDone` set it before `done()`, and `wait()` cleared it again if the deadline won. With `finish(failure, [&] { m_retry = again; })`, the flag is set only if the 401 outcome is the one that counts, so a time-out can no longer leave a stale retry. Items and status move into plain members written through `unlessFinished`. Items used to be cleared on failure. Now the caller moves them out only when `result.failure` is empty, and it resets `result` each round so nothing from an earlier redirect or retry leaks through. The status is still copied even on failure, as before. `m_location` is written before the outcome, so reading it after `run()` is fine.

The query no longer needs the `Url` reference or `micros()`. Per-attempt detail comes through `Target`, and the time-out text, now built by the caller, reads as before: connect time-out plus time-out, in ms. The old code ended each attempt with `disconnect()` and then `destroy()`, and relied on no callback arriving after that. `run()` has to keep that promise, and I still need to check that it destroys the connection before returning so the session can safely go out of scope.

The other users move at the same time. The keep-alive channel drops its `end()`, its mutex and the `m_ended` and `m_connection` atomics, and checks `finished()` in its read path. The key session stores its key in `finish`'s callback and attaches the writer inside `send`. With the state handling shared, the close and refusal details should become uniform. I should still check that each class's chosen name and close detail keep its messages meaningful.

A test should cover several cases. A refused connect should name the authority. A connect time-out should report `ConnectTimeout`. A close by the peer after connecting should carry the query's detail. A TLS failure should come through unchanged. A deadline that expires should give `Timeout` with the "N ms" detail. A 401 that arrives after the deadline must not trigger a retry. Items must be empty whenever the failure is set. A redirect followed by a success should return only the final items and status.